In a mission the player can point at any unit and press R, I, N or H to show its radar, conditionals, patterns or health gauge. That includes enemy units, so a mission's opponents can be read before they are fought. In a mission the enemy's units should stay closed to all four keys. The player's own units should still show radar and health gauge, but their conditionals and patterns should open only for units brought in from a squad file. Games that are not missions should behave as they do today.

Today `HandleKey` looks up the `Vorn` under the pointer. R has its own case that posts `kEventToggleVornRadar`. I, N and H share a case that picks `kEventToggleVornConditionals`, `kEventToggleVornPatterns` or `kEventToggleVornHealthGauge`. Either path posts the command whenever a unit is found, with no regard to the game mode or who owns the unit. That is the whole cause: no rule exists to refuse the command.

I'll fold R into the shared case, so the event choice and the permission check sit in one place. The rule goes into a single `allowed` expression. If the game is not a mission, any unit under the pointer may be toggled. In a mission the unit must belong to `FriendlyPlayer()`, and for I and N only, its `fromSquad` must also be nonzero. R and H need just friendly ownership. The key still returns true when the command is refused, so a blocked press is consumed rather than passed on. The mode test likely comes from an `IsMissionGame` helper; I still need to confirm which header declares it, possibly the control tray header I'm including. The file-local `IsTrainingGame` appears to have no remaining use in this file, so I'll drop it after checking.

A test should set the mode name to "MissionGame" and check four things:
- On an enemy unit, R and H leave `showPatternBackground` and `showHealthBar` at 0.
- On a friendly unit with no squad origin, R and H turn those flags on, while I and N leave `showIcons` and `showPatternBubble` at 0.
- On a friendly unit with `fromSquad` set, I and N do turn them on.
- After clearing the mode, N on the enemy works again.